Each time the library reports its own path or version, it looks up its module file again and re-reads the version resource. Every new component object shows that version, so this work is repeated over and over. The path and version should be worked out once per process and then reused.

Today GetModuleFilePath calls os::ModuleFilePath(&ModuleAnchor) on every call. GetModuleVersion calls ReadModuleVersion on that path, which opens and parses the file each time. A loaded library cannot move and cannot change its file version while it stays loaded, so repeating this work gains nothing. I am caching both in function-local statics. That gives thread-safe one-time initialisation. If os::ModuleFilePath throws, the static stays uninitialised and the next call tries again, and I will say so in a comment. GetModuleFilePath can now return a const reference. The header declaration and its comments have to change to match.

Callers that copy the result into a u16string or an fs::path keep working. The other ModuleVersionText overload should also cache its formatted text for the empty-FileName case, and it should use GetModuleVersion there instead of reading the file. Explicit file names must still be read every time. Tests should confirm that ReadModuleVersion on other files is never cached. In the ELF test, the fixture handling can move into a shared helper.